The sign-file dialog's tests run only against SoftHSM2, which always succeeds at the card calls it matters to. Three failure paths therefore go untested: an object search that fails, a certificate whose length cannot be read, and a token that refuses to sign. We need coverage showing how the dialog behaves in each case. That means whether it closes, which single message (if any) the user sees, and that no signed container file is left beside the input. Without this, regressions in error handling on real, less forgiving tokens would go unnoticed.

Today the SignDialogTest fixture drives TfmSignFile against SoftHSM2, and every scenario there ends with a real signature, such as the dvaput.sgn case that verifies with exit code 0. SoftHSM2 cannot be told to fail C_FindObjectsInit, C_GetAttributeValue or C_Sign on demand. So the dialog's handling of those errors, and the card layer's messages for them, are never exercised. The project has a controllable test token module, reached through testsupport::testTokenModule() with a control entry point whose signature comes from testtoken_control.h. That is the tool to use here, instead of trying to coax SoftHSM2 into misbehaving.

I'll add a separate fixture, SignDialogTestToken. It has to bind Velmo functions, then bind the module functions against the test token module. After that it looks up "TestToken_Control" with findSymbol on the module handle. It writes a small slot config using the test PKI's user.rsa.txt key and user.crt.der certificate, both with id 01, and points the token at that config after a "reset". Then it initialises Cryptoki, opens a RW serial session on slot 7, logs in with PIN 1234 and stores the session in context.CardSession. If the PKI or the module is missing, the fixture skips rather than fails, matching how an absent environment should be treated. TearDown finalises Cryptoki and resets the token so injections don't leak into later tests. It returns early when control_ was never found, because in that case setup skipped or failed before anything was initialised.

A parameterised test suits the three failures, since each differs only in the injection command and the expected outcome. Each case carries a name, the inject string, an expected message fragment and whether the dialog should close accepted. Message matching needs three modes. An empty string means nothing is shown at all. "<signing>" means exactly the writer's failure, sign_text::SignFailed(path, kNotSigned), with an Error icon. Any other string means exactly one message whose text contains that fragment, which is the card layer's own report.

For the cases themselves, the object search failure injects on C_FindObjectsInit and expects a single message naming that call, with the dialog staying open. The certificate length failure injects on C_GetAttributeValue, with the "1" argument probably limiting it to one occurrence. I expect no message and the dialog staying open, probably because a missing certificate is treated as "no signer" rather than as a reported error. That is worth confirming against the card layer before fixing the expectation. A refused C_Sign should surface as the writer's failure message, and the dialog closes accepted.

The test body writes racun.txt and applies the injection before constructing the dialog. Inside WhenModal it sets the file name, triggers actSign and records whether the form is still visible, rejecting it if so, so exec returns. Whether the dialog closed is then "not stayed open and Accepted", compared to the case's flag. In every case racun.sgn must not exist, since a container without a valid signature must never be written.

Edge cases: when a message is expected to be absent, the failure output prints the front message, but only on failure, when the vector is non-empty. Test names come from the param's name field so failures read clearly. I also need to include testtoken_control.h. Beyond that, the fixture depends on the helpers already used by this file, such as SettingsSandbox, TempDir, RecordingMessageService and processPendingEvents wired to QCoreApplication.